A PNG whose header is well formed but whose width or height is above one million is reported as "PNG: invalid IHDR", as if the file were damaged. The program refuses it anyway because it is too big, and the user should be told exactly that, with the usual "too large" message for PNG pictures. Only headers that break the PNG format itself should be called invalid.

In ProbePng the IHDR check rejects any side above 1000000 together with bad depth, compression, filter or interlace fields, and all of these return "PNG: invalid IHDR". The comment says this follows libpng's limits. But ImageSizeAllowed runs right after it and returns SizeTrouble("PNG", w, h) for sizes we do not take. So a legal PNG that is, say, two million pixels wide is called damaged, when it is really only over our limit. The format's own rule is that a side must not exceed 2^31 - 1. I will make 0x7fffffff the bound in the validity check. Anything at or below that goes on to ImageSizeAllowed, which gives the size message. I am not dropping the bound altogether, because a side above 2^31 - 1 really is a broken header. The depth and field checks stay as they are, and so does the order: a header that is both oversized and malformed in another field still reads as invalid. A zero side is not caught by this check, so it probably still reaches ImageSizeAllowed.

In the same file, ProbeTiff and DecodeTiff build TiffReader with only the file and size. I will spell out the remaining two members as 0 and {}. The struct probably has more members than those two, and naming them all keeps every member initialised explicitly.

A test should feed in a PNG with a valid header whose sides pass the format bound but exceed our limit. It should check that stderr says "PNG picture is too large: more than 32767 pixels a side" and not the invalid-IHDR text.